Two things go wrong in the objects window. After I copy an object and switch to another level of the archive, the copy is gone and I cannot paste it into the new level, so moving a monster between levels is impossible. Also, asking for a new object on a tile when the level has no free object record left does not stop cleanly. It should show one clear message naming the kind of object that ran out, and leave the tree as it was. I want both behaviours fixed and covered by tests, because they affect cross-level editing and protect full levels from damage.

The fixture archive holds only level 0, the showcase level, so nothing in these tests can switch levels. I am adding the cavern level as level 1 through `ArchiveWriter::setLevel`. That lets a test pick level 1 with the scripted chooser and call `ChangeLevel1Click`. The copy buffer is probably owned by, or reset with, the per-level state, so a level change drops it and `PasteObject1` ends up disabled. The fix is to keep the copied record in something that survives the level swap. It must keep the copied data itself, not just an index into the old level's object table, since that index means nothing in the new level.

On paste into the new level, the object needs a fresh record from that level's free list. The test checks that the tile's first-object word holds an index greater than 0 and less than 256, so a real record was allocated. It checks that `NpcWhoAmI` matches the source, so the copied content arrived. It checks that `NpcHomeX` is 20, so the pasted object is re-homed to the target tile rather than keeping its old coordinates. Before any of that, the test confirms the tree is empty right after the switch, so nothing from level 0 is still shown.

For the second case I force an exhausted free list by setting `StaticFreeTop` to `kEmptyFreeTop`. Then I press `Button2`, which is probably the new-object button, while a chest tile is selected. Right now that path probably goes ahead without checking the free list. I want a guard before allocation that reports through the shell prompts and returns without touching the level. The message should be built by one function that takes the object kind. That way the test can compare it exactly against a single-element vector, and other object kinds can reuse it.

The test also records the shown labels before the click and expects them unchanged afterwards. That pins down that a refusal adds no half-created node to the tree. The paste path probably needs the same free-list guard, and it is worth checking whether it shares the allocation code.